CopyFileA writes its copy under a fixed, guessable name beside the target, built from the target's name and the process id. Before writing, it deletes whatever already sits at that name, and afterwards it deletes that name again. So a file some other user or program put there can be removed. Two copies to the same target from one process can also collide. The copy should go into a fresh file of the process's own and be put at the target only once complete. Nothing that already stands at any name should be opened, emptied or removed.

Today CopyFileA names its temporary "." plus the target's last component plus ".copy." plus the pid. It unlinks that name in the target folder, then opens it with O_EXCL and O_NOFOLLOW and copies into it. It fsyncs, then either linkat's it to the target (failIfExists) or renameat's it over the target. Finally it unlinks the temporary name whatever happened. Both unlinks act on a name anyone who can write the folder can predict and fill. Because the name depends only on the target's name and the pid, two threads copying to the same target share it. Other places (the registry store, the service manager's pid files, the screen and snap tools) are moving to the shared CReplacingOutput helper for this, so I'll use it here too rather than invent unguessable names by hand.

I construct it with the open target folder fd, the last name and 0600, then Open, CopyData into its Fd, and finish with CommitNew when failIfExists is set and Commit otherwise. I still need to confirm several things about the helper. Commit should sync by default (SkipSync exists, which suggests so), since I drop the explicit fsync. CommitNew should fail with errno EEXIST when the target already exists, because I map that to ERROR_FILE_EXISTS. And the helper should remove its own temporary when a commit never happens, since a CopyData failure now just returns ERROR_CANTWRITE. An Open failure keeps the old mapping through ErrorOfErrno with ERROR_PATH_NOT_FOUND as the fallback.

Tests should pin several cases. A file planted at the old ".name.copy.pid" name must survive a copy. With failIfExists, an existing target must give ERROR_FILE_EXISTS and stay unchanged. Without it, the target must be replaced with the full contents. No temporary may be left in the folder after success or after a failed write.